Printed orders and requisitions can show item totals that do not add up to the document total, because money is rounded more than once. Each item's total should be quantity times unit value, rounded once to the configured money decimal places, so the printed lines sum to the printed total.

Today the header exposes MascaraValor, which reads the money decimal setting and falls back to two places when the setting is missing or out of range. Nothing gives callers that number as an integer, and nothing computes an item total. Multiplying with the Decimal operator* and then calling rounded() first rounds to 4 places. That double rounding turns 0,01495 into 0,0150 and then 0,02 instead of 0,01. So I am adding CasasDecimaisValor, which returns 2, 3 or 4 and otherwise 2, matching what MascaraValor leaves in place. I am also adding ValorTotalItem, which relies on a new Decimal::times that divides the exact 10^8-scaled product once, half-to-even.

The document total then has to be built as the sum of the already-rounded item totals, not as a rounding of a summed product. The report code will need a look so it follows that rule. Tests should pin down the 0,01495 case, half-to-even ties, each of 2, 3 and 4 places, and the fallback to 2 for settings like 0, 5 or a missing value.